On a fresh account, the default documents folder does not exist yet. A run then keeps no settings file and has no single-instance lock. The log folder may be missing too, and nobody is told. Runs should create these folders up front and print a clear warning for each one they cannot create. The application title should also read "fieldbook".

Today ApplyFolders only decides which folders are in force. Nothing makes sure those folders exist. When the desktop's default documents folder is absent, as on a new account, the settings file cannot be written and the lock that stops a second instance cannot be taken. A missing log folder means points stay in memory. I want one header function that runs after ApplyFolders and returns warning lines, so main can print them to stderr, and GUI or test code can handle them however it likes. The documents folder is created only when DocumentsFolderIsDefault is true. A folder the user named explicitly is probably a deliberate choice, so I leave it alone. The log folder from GetLogFolderChoice is always attempted.

Each warning names the folder, the error, and the consequence. Control bytes in the path get escaped. I also change the value of kAppTitle to "fieldbook". That breaks the old window-title checks, so the tests need updating. A test should pin down that a folder which cannot be created yields exactly one warning line.